The Ogg fuzz target only checks for crashes. It builds its own in-memory device and calls the old ReadFromStream. The Ogg reader now reports a result code with its values, so the fuzzer should check that the code is a documented one. It should also check that a failed read leaves no title, vendor or duration behind.

Right now the harness copies the input into a QByteArray and wraps it in a QBuffer. It calls TOGGtag::ReadFromStream and asks for GetDuration only when that returns true. A wrong answer that does not crash, such as stale fields after a failure, passes unnoticed. TOGGtag now has a static Read that returns a ReadResult<TOGGtag>, and parse resets the data on I/O failure. The WMA and MPEG fuzzers are moving to the shared FuzzDevice and expectKnownCode/expectContract helpers too, so I use the same ones here instead of keeping a private QBuffer setup.

The contract I pin is this: either r.ok() holds, or Title and Vendor are empty and GetDuration returns zero. I call GetDuration unconditionally so the failure path is exercised as well. One case to keep in mind is an ID3v2 header in front of the Ogg data. I don't add a comparison of seconds against the header fields here, because the reader's own duration rules would need a closer look first.